The shared I/O helpers carry functions that nothing in the tools uses any more. These include whole-file reading, printf-style output on checked output files, and the reader's skip and 16-bit big-endian reads. On the writer side there are 16-bit big-endian writes and patching of earlier written bytes, and the logger has a verbose-state query. Each one adds surface that has to be kept right and tested. The helpers should shrink to what is actually used, with the tests still covering every behaviour that remains.

Today ByteReader offers skip and u16be, and ByteWriter offers u16be plus putU16At and putU32At. The last two overwrite bytes already in the buffer and assert that the offset fits. There is also readFile, which refuses directories and anything else that is not a regular file, along with OutFile::printf and the logger's isVerbose. The premise is that none of these has a caller outside the tests. Before deleting anything I still need to search the whole project for each name, and I will rely on the build to catch anything I miss. I am removing them rather than marking them deprecated, because unused code that still compiles tends to stay forever and has to be kept correct anyway.

Deleting putU16At and putU32At probably leaves the ByteIO source with no TOVA_ASSERT at all, so its include of Assert.h can go too. The headers have to lose the matching declarations, including the comment on readFile and the format attribute on printf, so that nothing declared is left undefined.

Three tests use what goes away. The ReadFile test goes entirely. The OutFile text test drops its printf line and keeps checking that plain writes turn each newline into CR LF and that close reports success. The byte order test needs a big-endian case that still exists, so I switch it to u32be(0x12345678) and drop the patching. That means the leading u16(0x1234) now has to come out as 0x34 0x12. It is followed by D4 C3 B2 A1 for the little-endian u32, then 12 34 56 78 big-endian, and then the truncated "abcd" and the space-padded "ab ". This keeps both byte orders and fixedText's cut and pad paths tested with one exact byte vector.